The directory grid pages, such as the individual MMSI list, give no way to reorder entries. A user who wants an entry higher or lower in the list has to retype the entries by hand. Alt+Up (and presumably Alt+Down) on a selected row should move that entry. The move should be one undoable step, and the selection should follow the row.

Right now the DirectoryGridPage constructor only wires the grid's edit callbacks to the host and refills through Fill(host_.CurrentNode()). Nothing lets the user reorder rows. I want the reordering logic in a separate helper that other grids could reuse, not packed into this constructor. That helper is DirectoryOrderMenu. It takes the host, the grid, a lambda that returns the current directory_ (it must be read lazily, since Fill changes it), and the same refill lambda. I create it with new and the grid probably owns it as a Qt parent, but I still need to check that its constructor really parents it. The move itself has to go through the host's undo stack under a label like "Move individual entry 3 up".

The test should open the SM node with three MMSI entries and select row 2. After Alt+Up, it should check that CHMMSID[1] holds SHIP3 and the grid shows SHIP3 in row 1. The current row should be 1, and the Undo text should be "&Undo Move individual entry 3 up". One Undo should then put everything back. The helper also has to refuse a move past the first or last entry.